On high-DPI displays the editor should scale as a whole. The frame is gaining a scale percentage, but the text edit does not follow it. Its native entry field is still placed, sized and given a font in toolkit pixels. When scale is not 100%, the field appears at the wrong spot and at the wrong size over the scaled drawing. The edit field must line up with the control and match its text size at any scale.

Right now CTextEdit works in toolkit pixels. When it draws with a live field, it builds the device rectangle itself, offsetting size by context->offset. takeFocus maps size's top-left through localToFrame, moves the rectangle there, and hands it to native::EntryFieldRequest. The font height it requests is the face height clamped to size.height() - kFieldFontMargin. All of that was correct while toolkit pixels were window pixels. Now the frame and the drawing context scale everything with toDevice, so the field would sit at unscaled coordinates inside a window whose pixels are scaled.

For draw, I'll use the context's new onSurface(rect). It applies the offset and the scale together, so there is no second, hand-written copy of the mapping. takeFocus runs without a useful context, so I'll read parentFrame->getScale() there. I'll compute the rect in frame coordinates first, then convert each edge with toDevice. Converting edges, and not the width, keeps the rect consistent with how the context maps rects. The font height is clamped in toolkit units before it is scaled, so the margin against the control's height still holds at any scale.

Mouse and key events coming back from the native field probably need the reverse conversion, and I should check that. I also need to check what happens to an open field when setScale runs. A test should pin down that at 200% the request rect and font height are doubled, that at 100% they are unchanged, and that the painted field rect matches onSurface.